The inline pipeline, which writes inferred TypeScript annotations into a JavaScript file and compiles it, treats every compiler error as the annotations' fault. When the source already fails to compile, its own errors make correct annotations get dropped, and a recompile round can even end with more errors than an earlier one. Errors inside a call's arguments or inside an object or array literal are also not traced back to the annotation that caused them. I want only the errors the annotations introduce to cause drops, those drops to be better aimed, and the result never worse than the best state reached.

Today `tsx_run_inline_pipeline` compiles the annotated file and then, for up to `kRecompiles` rounds, passes all of `result.errors` to `drop_rejected_insertions`, rewrites the file and recompiles. Only afterwards does it compile the plain source as a baseline. If the baseline has fewer errors, it falls back to the field declarations alone, and then to no annotations at all. So an error the source always had, such as an undeclared `foo`, counts against whatever annotation sits nearby. The loop also keeps the last round even when that round has more errors than an earlier one.

I will compile the baseline first, and only when the first compile has errors and annotations are still kept. Each round then gets just the errors the source does not have. To separate them, `CompilerError` needs the TS code, so `parse_compiler_errors` reads the number after "error TS". A new `errors_not_in_source` maps each error's offset in the annotated text back to the source. It subtracts the lengths of the kept insertions that end at or before the error. An error that lands inside an insertion always counts as the annotations'. Otherwise it is matched against the baseline errors by line, column and code, and each baseline error is used only once, so a repeated error at the same spot is not hidden twice. I match on code as well as position because an annotation can turn a harmless spot into a different error at the same column.

In the loop I record the `keep` with the fewest errors, ties going to the later round, plus an `on_disk` flag saying whether the file and dist/ hold that state. After the loop, if the last compile was not the best, I restore `best_keep`, rewrite and compile again. The existing comparison with the baseline and the fallback to fields-only or nothing stay as they are, but now run after this restore and reuse the baseline computed at the start.

`drop_rejected_insertions` also needs better aim. From the error it walks back through enclosing brackets, at most 4000 bytes, stopping at a `;` at depth zero, for up to three levels. Inside `(` it takes the word before it as the callee and drops that callee's `INLINE_PARAMETER` insertion whose index equals the number of commas before the error. That depends on `InlineInsertion` carrying `owner` and `index`, and I still need to check that the emitter fills them for parameters. In a literal after `=` it drops the insertion that ends exactly where the assigned name ends. After `return` it drops the nearest result annotation, reusing the lambda I pull out of the existing `return` case. It goes outward only when the bracket follows `(`, `,`, `:` or `[`. A single-parameter arrow gets both a `(` and a `: T)` insertion, and dropping one without the other breaks the syntax, so I drop them together.

Edge cases: an error line past the end of the text is skipped. An empty callee stops the walk. Insertions that are not kept have an offset of -1 and are skipped everywhere but in pairing an arrow's parentheses.

Tests should check that an error the source shares at the same place and code is filtered out, while one inside an insertion or with a different code is kept. They should check that the code is parsed from the tsc line. For drops they should cover the argument-position parameter, a literal assigned to an annotated name, a literal that is returned, and the arrow's parentheses falling with its annotation. The existing insertion fixtures need the two new fields.